The XML report reader drops parts of a document without a word. An element whose name the format does not know is passed over (or, in some handlers, read as something else), and stray text is discarded. That covers text sitting directly in an element before a child element, and text between report elements. The user gets a report that differs from what was written and has no hint why. Each of these cases should produce a warning that quotes the element name or the dropped text, kept to a readable length, and says what happened to it.

Today every start and end goes through rdb_xml_element_kind on the element's name, with a small local helper choosing the qualified name when Xerces-C gives an empty local name. An unknown name comes out as RDB_XML_ELEMENT_UNKNOWN and the handler quietly does whatever its default does. The collecting handler empties m_characters at every start and reads it at the element's end. Any text that came before a child element is therefore lost, and nothing says so. The root handler's handle_characters is empty.

For unknown elements I want the check in one place on the base handler, in start_kind and end_kind. I don't want it in each handle_start_element. A depth counter in the shared context means only the outermost unknown element warns. Its descendants are read, or not, as they would be anywhere else, and that avoids a flood of warnings. end_kind decrements on the matching unknown end. What happens to an unknown element differs by handler. The folder handler takes it as a folder reference. The text handler ends the text on it. So the wording comes from a virtual unknown_element_outcome, with "passed over" as the default. The name helper moves to the header as rdb_xml_element_name_of so that the collecting handler's own startElement and endElement can use it.

For text that gets dropped, the collecting handler needs to know where the last element end left m_characters. I add m_read, reset it in clear_characters, and warn at a child's start only when something past m_read is more than white space. The root handler warns once per run of text between report elements, resetting at each start and end. Both warnings quote through a shared rdb_xml_quote_text. It strips XML white space, returns false for text that is white space only, and cuts before a character after a bounded length, adding "..." when it does. Element names are narrowed into a fixed buffer and cut without splitting a surrogate pair. That way a very long name doesn't give an unbounded message.

Tests should cover: nested unknown elements giving a single warning; unknown elements at sibling level each warning; white space between children staying silent; real text before a child being quoted; very long text and names being cut with the ellipsis; and the folder and text handlers giving their own outcome wording. I still need to check that nothing else relies on the old local helper.